The client-level repository tests cover only the embedded SQLite backend. Login, creating and round-tripping documents, refusing bad new objects, folder renames, quotes in paths, private cabinets, per-session object identity and the 239-byte name rule are never checked against a repository on a PostgreSQL server. A server-side regression in any of these would go unnoticed. These tests should run on both backends and pass on each. The login test should keep proving that the password is never stored in the clear: an argon2id hash on the embedded backend, and a SCRAM verifier on the server.

Today almost every test in this file is a TEST_F on TessarelRepositoryTest. That fixture builds its repository with backend "sqlite", in a temporary folder, so everything here exercises the embedded store only. The fixture now has a virtual backend(), an onServer() check, a location_ member and a server database handle. It also has an OnEveryBackend<Base> template that takes the backend from the test parameter, with everyBackend() and backendName() to instantiate over "sqlite" and "postgresql". The operations and query suites in other files are already moving onto it. This file should follow.

My plan is to declare a TessarelClientTest deriving from OnEveryBackend<TessarelRepositoryTest>, turn the relevant TEST_F into TEST_P on it, and add one INSTANTIATE_TEST_SUITE_P(Backends, TessarelClientTest, everyBackend(), backendName) at the end. I prefer a plain new class over reusing TessarelRepositoryTest with a parameter, because the fixture stays non-parameterized on purpose. Some tests here are specific to SQLite or to the ini and file layout, and they need to keep working as ordinary TEST_F or TEST. Examples are the one built on the data-folder listing and LocationsOfOtherKindsFailClearly, which logs into a "plain" location. I'm leaving those as they are. I only move tests that talk to the repository through the session API, where the backend should be invisible.

The login test is the one that can't move unchanged. It opens repoDir()/repository.db with sqlite3 and reads users.password_hash, expecting a "$argon2id$" prefix. On a server repository that file probably does not exist, and the password lives in PostgreSQL's role catalogue instead. So I'll branch on onServer(). On the server I'll read rolpassword from pg_authid for alice through lf::test::sharedPostgres().exec and expect the "SCRAM-SHA-256$" prefix. Otherwise I'll keep the SQLite read as it is. I'll hoist the hash into a std::string declared before the branch so the shared check that "alice-secret" never appears in it runs on both backends. The test's name should change too, since "Argon2" is no longer true for both. Something like LoginChecksAPasswordTheRepositoryKeepsOnlyAsAHash says what holds everywhere.

There are edge cases to watch. Reading pg_authid needs superuser rights, so it has to go through the shared private server's own connection, not a session or the repository admin. Whether sharedPostgres().exec returns a single scalar as text is something I still need to confirm. ASSERT_* inside the else branch returns from the test body, which is fine. The rest of the login test checks wrong passwords and duplicate addUser giving code::UserExists, and those should behave the same on the server. If they don't, that is exactly the kind of difference this change is meant to expose.

BadNewObjectsAreRefused counts rows through admin_ and expects 2 left in ts_sysobject. That relies on failed saves rolling back on the server as well. OneNameRuleOf239Bytes depends on the server storing names of 239 bytes and extensions of up to 15. QuotesInPaths relies on quoting being handled through parameters, not string building. Running these on PostgreSQL is the point, so I won't soften any assertion to make it pass.

Once done, the instantiated tests should appear in gtest output with the suffixes /sqlite and /postgresql. Each should pass on both, and the login test should pin the storage format per backend while always proving the cleartext password is absent.